Lexicons can now be loaded from a compact image, but the error type has no way to say that a supplied image is unusable. An example is loading a DAWG image as a Trie. Callers need a distinct, readable error for a bad lexicon image.

Right now SorvanError has two kinds, OrderViolation and Io. Each has a factory (io, from_errno) and a case in display() that builds the message. Trie::from_image has to reject an image whose kind() is not LexiconKind::Trie, and the image-opening code probably has to refuse malformed bytes as well. Io is the wrong kind for these failures because nothing went wrong with the OS. OrderViolation is also wrong, because its message expects two words.

I'm adding a new Kind::InvalidImage, a factory invalid_image(what) that stores the description in first_ and leaves second_ empty, the same way io does, and a display case that prints "Invalid lexicon image: " followed by the description. The header needs the enum value and the declaration. Any switch over Kind elsewhere still needs a look for exhaustiveness. A test should check that a Trie built from a DAWG image fails and that display() gives "Invalid lexicon image: the image holds a DAWG, not a Trie".